When a host restores its project on its own thread while knobs are moving, the restore can still write into the parameter tree after the framework already holds it. The framework's timer writes the same tree on the message thread at the same moment, and every write walks the root's listeners, so two threads can be inside the tree at once. A restore must give the framework a finished tree and never touch it afterwards. It must also keep the window's scale when the document has none, and keep any id-carrying element from a later version. The threading tests should prove all of this.

The restore test today sets two values, saves them with getStateInformation, and restores them over and over on a host thread while the main thread moves knobs. At the end it checks only that "tune" comes back as -7. That proves the values survive. It says nothing about whether the host thread touched a tree the framework already owns. The processor is now being reworked so that readState builds the whole ValueTree, sets each parameter quietly and writes the held value back into the element, carries over the root's scale, and keeps unknown id-carrying elements apart in keptElements. Only then is the tree handed over, and the listeners are told after messageLock is released. The test should pin down that order, not just the final values.

The cause is simple. Once the framework holds the tree, its timer writes moved values into it under its own lock, and any write anywhere in the tree walks the root's listeners. If the restore changes the root afterwards, for example by setting "ui_scale" from the previous root or by adding a child the framework would otherwise miss, two threads walk those listeners at once. The only safe rule is that everything happens before the handover, so that is the rule the test enforces.

To observe it I attach a listener to apvts.state. It has to be added under messageLock, together with setting "ui_scale" to 1.25, the way the window keeps its scale. Its valueTreeRedirected counts handovers made off the message thread. Its property-change and child-added callbacks count changes to the root, or children added to the root, made off the message thread. I expect at least as many handovers as restores and no changes after a handover. Changes below the root are the timer's business on the message thread, so I filter to the root.

The document needs the cases that used to be patched on afterwards. I build it with writeState, add a "LATER" element that carries an "id", and wrap it with copyXmlToBinary. After the last restore, the written state must still have "LATER", still report tune at -7, and still carry ui_scale 1.25, even though the document itself has no scale. That checks that the kept element is written back, and that the previous root's scale survives the restore.

There is a timing edge. Each restore resets the moved values the timer would write, and a timer that finds nothing to write slows down. A tight restore loop could therefore starve the very overlap the test is meant to provoke. A 3 ms pause between restores, which needs chrono, keeps the timer busy. The listener also has to be removed under the lock before the counts are checked.

The earlier test, HostStateCallsMeetNoPresetHalfWritten, has a related weakness. Its preset changes stop after a fixed number of rounds, and on a busy machine the host's thread may barely have saved by then. So the loop should keep changing presets until the host has saved at least 40 times, as well as finishing its rounds, so that saves really overlap the changes.